Changes to account master data leave no trace today. When someone adds, edits or deletes a Sachkonto, Debitor, Kreditor or Kostenstelle, nothing records what the record looked like before or after. Auditors expect master-data changes to be traceable, and the data export for the tax audit needs a change-log table. Every account save and delete should record which kind of account it was, its number, and the fields that differ. The entry should be stored together with the data, so neither can exist without the other. Saving an account without changing anything should record nothing.

Today the account code writes records inside an `InTransaction` block. `SaveNewAccount` inserts into the current directory and, when asked, a copy into the previous year. `SaveChangedAccount` merges the edited record with the posting fields it keeps from the old one and updates it. `DeleteAccount` deletes the record, drops the leaves of a Sachkonto and handles the previous year. Afterwards `Notify` tells the listeners the operation, the file and either the number or the record. None of these paths keeps a before/after picture, so master-data changes can't be traced.

The change-log facility in the change-log header gives me `ChangeEntry`, `LogChange`, `DescribeRecordFields` and `DescribeRecordChange`. The user file and the bank connections are getting the same treatment. I want the account file to follow their pattern. That means one entry per user action, with a readable object type, the trimmed number, and before/after text. I add a German display name to each `FileInfo` entry ("Sachkonto", "Debitor", "Kreditor", "Kostenstelle") so the log uses the words users see, not the internal short names "sako" and "debi". One helper, `LogAccountChange`, handles all four files. A null `before` means an insert and gives a full field description as "after". A null `after` means a delete and gives a full description as "before". With both present, only the differing fields are recorded.

I call the helper inside the existing transaction lambdas, chained with `&&` to the write it describes. If the log write fails, the transaction fails and the account change is rolled back. If the account write fails, no entry is made. Hooking into `Notify` looks tempting because every operation already passes through it. But it has no before record, and it probably runs after the transaction has finished, so the log could drift from the data. Logging in the generic record-store update would be too low-level to know the object name or the account number.

Some details matter. For a change I describe `old` against `merged`, not against the record the caller passed in. Posting fields are carried over from `old`, so they won't show up as spurious edits. If the describer finds no differing fields, the helper returns true without writing, which covers a plain re-save. That check only applies when both records are present, so an insert or delete always logs. The number is trimmed, presumably with the file's existing `Trimmed` helper, which needs a quick check. Padded account numbers would otherwise make log lines harder to match. In `SaveNewAccount` the previous-year copy is not logged separately, because it is a side effect of one user action. The same holds for the previous-year handling and the dropped leaves in `DeleteAccount`. In the delete I log right after `Delete(kSlotScratch)` succeeds, using the record already read for the posted-meanwhile check.

Beyond this file, the change-log header must be included here, and the `FileInfo` initialisers each gain the extra name field. The export of the log table is separate work that reads these entries, so the object names I pick here are what auditors will see.

A test should pin down several cases. Adding an account yields exactly one entry with the right type and trimmed number, an empty "before", and a field description as "after". Saving unchanged yields no entry. Changing one field records only that field, and posting fields kept from the old record never appear. Deleting yields a full "before" and an empty "after". A failing log write leaves the account store unchanged. Saving with the previous-year copy still produces one entry, not two.